Running the tool with `--tasks` on a project whose routine starts many tasks with `Module.Name` stack arguments gets slow when many modules share that last name. For each argument, the tool tries every module with that name. Checking stack arguments should take time roughly linear in project size, as other output already does, so large projects stay usable.

Today `qualifiedArray` walks every module for each qualified stack argument. For each module whose last path component matches the qualifier, it asks `moduleArray` for the name and returns the first hit that is Public or belongs to the start's own module. With n modules all named Serial and n CallTask lines naming Serial.Gone_i, no module has the array, so every argument scans all n modules and the run is quadratic. The fix is to build, once per check, a map keyed by the folded last component of the module name and the folded array name. It holds the first module-level Public array of each key, in module order. The start's own module is checked directly first, because it may use a Private array of its own. Then one lookup in the map settles the argument. This needs a way to iterate all arrays in declaration order, so ProjectDeclarations gets `arrays()`. `findStackArray` moves to file scope so the map can be passed in.

The order of resolution stays the same as before, except that the own module now comes first. The own module wins, even with a Private array, when its last name matches. Otherwise the first Public array in module order wins, and `emplace` keeps that first one. Routine-local Dims and out-of-range modules stay out of the map. The test builds n modules d_i/Serial, each with a Private array, plus a Main that starts a task on Serial.Gone_i n times, and uses `expectLinear`. Sanitizer builds use a smaller n.